The maps fuzz target opens the scratch file and sets up the Latin-1 text stream itself, copying what the dialog does. The dialog's real file-reading path is never fuzzed, so a change or bug there would go unnoticed. The target should exercise the dialog's actual reading code.

Today the harness writes the input to a scratch file and opens it with QFile in ReadOnly and Text mode. It wraps it in a QTextStream set to Latin-1 and passes the stream to mappedPaths. That is a copy of the dialog's reading, not the dialog's own code, and the two can drift apart. I want the reading, meaning the open call, text mode and Latin-1 decoding, to sit behind one entry point in the procstatus code that takes a file path and returns the path list. The dialog and the fuzz target can then both call it. This also lets me drop the QFile and QTextStream includes here.

The expectation stays the same. Text mode drops every carriage return, so when the bytes contain no \r the result must equal paths. Otherwise it must equal mappedPaths applied to the Latin-1 decoding of the bytes with \r removed. The explicit FUZZ_CHECK on opening the file goes away. If the helper cannot open the file, it probably returns an empty list, and the comparison would then flag it unless the expected list is also empty.